Opening the song library copies all of Data.ndb's records and the four index files into memory, which makes start-up slow and memory-heavy on large libraries. When the files belong to the user and nobody else can shrink them, the database should work straight from the files on disk without copying them. Any other file still has to be read into memory, because a file that shrinks while it is viewed would crash the program.

Today ReadRecords reads up to `count` records after the header into a std::vector<SongRecord> and trims the vector to what was actually read. ReadEntries does the same for the index files, and SongDatabase keeps plain vectors. I want a loader that maps the file instead, but only when platform::MappedFile::OnlyOwnerMayShrink says no other user can truncate it, because touching a mapped page past the end of the file is fatal. Otherwise it falls back to the existing read.

I size the mapping from SizeOf(fd), not from the header's count alone. A file shorter than kHeaderBytes holds no records. Otherwise the number present is the remaining bytes divided by kRecordBytes, and I take whichever is smaller, that or `count`. When that comes to zero I return an empty array and map nothing. LoadedArray lets both paths share one type. The index code also needs Clear/Replace in place of clear/resize, WriteEntries needs to go through Span(), and after WriteAll renames a file over a mapped one, the mapping should move to the replacement. A test should cover a file shorter than its header claims, a zero-length file, and a non-private file that takes the read path.